The book-layout step can currently only be run on a whole HTML file in place, and it decides for itself whether the book is a dictionary. The program now needs layout to be one stage among others: the caller says whether the book is a dictionary and whether a cover page comes first. PDF joining should also hand back the result instead of writing it. The layout and piece tests still call the old whole-book entry and the old join, and they must keep checking the same behaviour.

Today these tests call layout::LayOutBook(html). That function scans the tags, guesses whether the book is a dictionary from a bookconv-kind meta mark or a look-up guide reference, and applies its edits in place. The tests also call finishing::JoinPdfs(parts, path), which writes the joined PDF itself. In the new shape, the layout header offers LayoutEdits(html, tags, dictionary, coverPageFirst), which only returns edits for ApplyEdits, and HasLookUpReference as a separate question. The caller decides "dictionary" now. JoinPdfs hands back something that finishing::WritePdfFile puts on disk.

In the tests I want to lay a book out exactly as the program does for a plain book the library does not call a dictionary. So I pass false for both dictionary and coverPageFirst. These test books are prose split by page breaks with no cover page. coverPageFirst matters because it seeds shownSinceBreak at the body tag. Passing true would keep a leading page break that the old code dropped, and that would change what the empty-page test checks. Both tests that laid out HTML need the same three steps: ScanTags, LayoutEdits, ApplyEdits. So I put them in one small LayOut helper in the anonymous namespace, with a comment saying which case it mirrors. I also include html_tags.h for ScanTags. The join call becomes WritePdfFile of the dereferenced JoinPdfs result at the same joined.pdf path.

What the tests pin down stays the same. The pieces together give the text of the whole book with no empty pages, and the joined PDF's words equal those of the whole rendered PDF. The single-page rendering through RenderLaidOut still goes through the same layout. If some test book carried a look-up reference, the old code would have treated it as a dictionary while the helper does not. The prose used here probably has none, but that is worth a glance.